When a slave answers so late that its reply runs into the next slot's request on the wire, the station hears only garbled bytes during the neighbour's wait. Today that garble is just rejected for the neighbour. Nothing is learned about the late slave, so on the next pass the guard is still too short and the same collision happens again. The garbled wait should still teach the guard to cover a whole late reply, so the late reply later gets the line to itself. It must not be counted as a late reply, because nothing usable was heard.

Right now the guard after a time-out grows only through `learnLate`. That runs when `endReply` finds a recognised late frame via `lateFrameEnd`. If the late reply from slave 2 collides with the request to slave 60, no late frame is recognised. The bytes in slave 60's wait fail the check, and `endRejected` records them as garbage against slave 60. The entry in `lateness_` for the late slot never changes. On the next pass the plain guard lets the station send too early, and the collision is probably repeated on every pass.

My fix is in `endRejected`. If a late slot is pending, it is not the current slot, no late frame was found (`lateFrameEnd() == 0`), and unusable bytes did arrive, I treat this as the likely collision. The first unusable byte marks roughly when the late reply started. From that arrival I extend the late slot's lateness to cover a full reply frame, using `timing_.frame(replyLength(...))` of the late request, measured from `timedOutAt_`. I take the maximum with the existing value so a weaker guess never shrinks a guard already learned.

I considered reusing `learnLate`, but it works from a frame end that was actually heard, and here there is none. It also reports a late reply. Emitting `lateReply` would claim we heard something we did not, and it would skew any counting built on it. So I use a separate helper that only widens the guard and reports nothing. The neighbour's own result stays as it is: NoReply with reason Garbage, verdict Noise. The bytes really were unusable in its wait.

Some edge cases are left out on purpose. When the late slot is the current slot, the bytes belong to that slot's own handling. When the rest is empty, it is a plain silent time-out with nothing to learn from. When a late frame is recognised, the normal `learnLate` path already covers it. The new helper also needs a declaration in the header next to `learnLate`.

For the test, I add a row to `lateNeighbourIsNeverBlamed`. Slave 2's first late reply is replaced by a run of `'\xFF'` bytes as long as `replyLength(12)`, and the neighbour stays silent. The first pass must read "Request TimeOut Request Noise". The neighbour's reject reason must be Garbage, and a spy on `lateReply` must count zero; the existing rows should count one. The second pass must still start with "Request TimeOut Late Request ". The write gap must be at least the time-out plus `lateMs`, plus the inter-frame time, plus one full reply frame, because the guard now runs to the end of a whole reply counted from the first garbled byte. I also extend the `verdictName` table with "Link". It indexes by the verdict's integer value, so it probably has to keep pace with every `FrameVerdict` value.